When the program's help output is turned into a man page with help2man, the parts of each command's help run together into one paragraph. These parts are the synopsis lines, description, options, exit line and examples. Each part should stand as its own paragraph so the man page stays readable.

Right now `printProgramHelp` prints each command section as a tight block. It writes the synopsis lines one after another, each prefixed with "cardenor-cli", and goes straight into the wrapped description from `printWrapped`. Then come `printOptions`, the exit line and the "example:" lines, all with single newlines. help2man treats consecutive indented lines as one paragraph, so everything under a command collapses into one run in the man page. The fix is to put a blank line between the parts. That means a blank line after every synopsis line, one after the description, one before the exit line and one before each example. I'm not reshaping the text itself; only vertical spacing changes.

The exit line has to stay one whole line, because scripts and tests match it verbatim. So the extra newline goes before it and never inside it. I'll add a comment explaining that the spacing is there for help2man. I'm not sure whether `printOptions` already separates its own entries, so I still need to check that. Any test that compares the full help text will need updating. A test should pin down that a blank line separates the synopsis, description, exit line and each example, and that the exit line still appears intact.